When "print selection" is chosen and the selection box holds no part of the picture, clicking Print does nothing and gives no reason. Worse, the printer check runs first, so with file output the user is asked for a file that is then never written. The user should be told the selection is empty, and should not be asked for a file.

Today ButtonPrintClick bails out at the start if CorrectedBitmap is empty or PrinterReady() fails. Only after that does it work out the selected part through SelectionInPicture. If that part has zero or negative width or height, the function returns without a word. PrinterReady runs before the selection is known, and it can prompt for an output file, probably a PDF. So a box sitting on the preview's frame costs the user a file dialog, and then nothing is printed and nothing explains why.

I'll keep the empty-bitmap check up front and move PrinterReady to after the selection is copied. The empty case then shows a warning, a new SPrintSelectionEmpty resource, through TDialogService, and returns. The new string needs an entry in the resource table with its text. The test should set a 1×1 box at the origin, click Print, and check two things: exactly one message containing "The selection holds no part of the picture" is shown, and the PDF file does not exist. A normal selection must still print afterwards.